The copy command cannot take a file whose name starts with a dash, because every such argument is read as an option. Its help also says nothing about which sources it accepts. Users need a way to end option parsing, the same as wipe gets, so such files can be copied. The help should also say that only regular files are copied.

Today RunCopy checks each argument against "--move" and "--no-time". Any other argument longer than one character that starts with '-' is rejected as an unknown option, so a file called "-h" or "--move" can never be a path. I'll follow the usual convention: a lone "--" ends the options, and after it every argument, "--" included, goes into paths. The tests need this to work for wipe too, so both commands should share the convention. A single "-" is already a path under the size check, and I leave that as it is. The count check on paths stays after the loop, so "copy -- a" still fails with the usage message.

The copy routine is about to refuse sources that are not regular files, such as a FIFO, a device like /dev/zero, or a folder. The help text should say so. The test should cover each of those sources, checking exit status 1 and that no destination is created. It should also run "copy -- -h --move" from inside the folder and check that the file lands as "--move" with no help printed.